Pasting a very large amount of text (megabytes) into the hex or value field and then converting should still work. Today such input probably gets cut short or breaks the conversion. The full text should stay in the field, the conversion should give the correct result, and the window should stay open.

The conversion handlers read the text of a field such as IDC_HEX_TEXT or IDC_VALUE_TEXT and parse it. That read probably goes through a fixed-size buffer or a length cap. The edit controls may also limit input length; a QLineEdit, for example, has a default maximum length. With megabytes of input, the parser then sees only a prefix. For the hex field, a prefix made only of leading spaces leaves no digits. For the value field, a prefix of "1" and zeros without the trailing exponent is a huge number instead of 100. A crash is also possible. So I want to read the whole field, however long it is, and lift any input cap on the edits. Making the buffer bigger would just move the limit.

The test needs input where a cut-off prefix gives a clearly wrong answer. The first case is over two million spaces followed by 3F800000. Converting it with IDC_TO_FLOAT must give 1.000000, and the field must keep its full length. The second case is a mantissa of "1" followed by over two million zeros, with an exponent of e-2097150 that brings it back to 100. IDC_KPA_TO_PSI must turn that into 14.503774. Last, the window must still be visible after both conversions.